The fuzz target for picture reading in similarity checks only feeds the input under JPEG, GIF, BMP, ICO, EMF and WMF names. Photo kinds that the similar-picture reader now decodes (PNG, WebP, TIFF, HEIC, AVIF, JPEG XL, DNG) are never exercised, so crashes in those decoding paths would go unnoticed.

The fuzzer uses the last input byte, modulo 6, to pick a file name from a fixed table. It then hands the bytes and that name to fenwa::similar::ReadPictureBytes with the fingerprint wanted. The name decides which decoder runs. The reader is gaining a decodePhoto path that sends photo formats to their own libraries (RAW previews, HEIF thumbnails, scaled WebP), so those names need to be reachable from the fuzzer too. I am adding .png, .webp, .tif, .heic, .avif, .jxl and .dng to the table.

A literal 6 would silently go stale, so I am computing the count from the array size with sizeof names / sizeof names[0]. The modulo then always tracks the table. With 13 names, a byte value does not spread evenly over the entries, but every entry is still reachable, which is what matters here. Empty input still falls back to the first name. I should still check that the build has every one of these photo libraries linked into the fuzz target. Otherwise some names would probably just fall through to a failed decode.